The host that runs plug-ins cannot yet act out pointer gestures with a picked tool. It also cannot give plug-ins a document view or an annotation pass. A tool plug-in never gets mouse down, drag, up or track-cursor events, and annotators never get "AI Draw". Scripts therefore cannot test tools that drag or draw feedback.

Wanted: scripts can press, drag, release and hover with the selected tool, with modifier keys. A whole press undoes as one step. Active annotators redraw after each event. Each document has a view handle that goes stale when the document is replaced. Dialog state queued by a script should survive a plug-in reload.

Today the Host owns the document, the undo history and the UI state. It has no notion of a document view, and it has no path that sends "AI Tool" or "AI Annotation" messages. setDocument clears history and swaps the document, and closeDocument resets it. Nothing records which document a view handle belonged to. forgetPluginRegistrations carries over folders, answers and unanswered questions into a fresh UiState. Apart from handle counters such as nextFlyout, it drops the rest, which would include the dialog actions, dialogs and dialog failure a script has queued for modal dialogs.

For views I want one per document. The cheapest stable identity is a serial that I bump on every setDocument and encode as the AIDocumentViewHandle. A plug-in that held the handle of a closed document then holds something that no longer equals currentView(). isCurrentView accepts nullptr as "the current view", which matches how the SDK usually treats a null view. It returns false whenever there is no document. Invalidations go into a small ViewInvalidations record with a count and the last rect, so tests can check that a plug-in asked for a redraw. That record resets on both setDocument and closeDocument.

For gestures, each event becomes an AIToolMessage carrying the selected tool, the artwork point and the modifiers. The plug-in may query the keyboard while it handles the message, so I temporarily set ui_.modifiers to the event's modifiers and restore the held keys afterwards. Each send runs inside a SequenceScope and then triggers drawAnnotations. The press as a whole must be one undo step. The plug-in also may revert to the state at mouse down on every drag. So mouseDown opens its own sequence, and mouseUp closes it after the up message.

Order errors come back as kCantHappenErr: a down while pressed, a drag or up with no press, and any event with no picked tool. The script layer reports friendlier messages before it ever gets here. One edge case: if sendToolEvent fails on mouseDown, the sequence is already open and the press is recorded. That stays consistent, because the script can still send up to close it.

drawAnnotations walks annotators by index, with the count fixed up front, because a handler may register new annotators mid-loop. It also re-checks the size and that the loader is still loaded, in case an unload happens during the loop. Each active annotator gets its drawing cleared and its color reset to black. The message carries the current view, the full document bounds as the invalidation rect, and a drawer handle. drawing_ marks which index may record, so drawer() returns nullptr outside that annotator's own "AI Draw". Failures go to the log as "annotation: NAME / AI Draw -> CODE", and the first error is returned. CodeText now has to be reachable from here, so it moves out of the script file into a shared numbers header.

Tests should pin down several things. A view handle taken before setDocument no longer matches currentView afterwards. Modifiers seen during the message revert after it. Down, drag and up undo as a single step. Misordered calls return kCantHappenErr. A drawer used after its message is rejected. Annotator errors are logged in the stated format. Queued dialog actions survive a reload.